On a screen set to a width that is not a multiple of 8, a tab printed after text has wrapped past the right edge lands in the wrong column. It should advance to the next 8-column stop measured from the start of the row where the wrapped text ended.

The existing test covers tabs, backspaces and wrapping at 80 columns. There every row boundary is also a tab boundary, so a tab computed from the running count of characters since the last line end gives the same answer as one computed from the start of the current row. With a 30-column screen the two disagree. After 33 characters, 30 fill row 1 and 3 sit on row 2. The tab should take the cursor to column 8 of row 2. A count that carries over the wrap would probably give a different stop. The zone-pad logic counts from the last line end on purpose, so I suspect the tab path shares or copies that counting. I need to check where the tab position is derived and make it use the column on the current physical row once output has wrapped.

The test should pin down exactly this case. It calls screen_width(30, 25) and asserts it returns 0, locates to row 1 column 1, prints 33 'w' characters, a tab and then 't', and expects row 2 to read "www", five spaces, then "t". I should also confirm that the zone-pad behaviour and the 80-column wrap results in the same test stay unchanged.